When a pool loses its isotope composition to matter of unknown composition, the reservoir's bulk delta is still reported and compared as if it were known. The bulk includes that matter, so its delta should also be recorded as having no value, and comparisons against it should fail with OV402.

Today a lost composition is tracked per pool: composition_unknown checks the pool's unknown_compositions, and the pool delta cell comes out empty. The bulk Composition variable, in both reservoir_cell and eval_subject, still goes straight to mean_composition. That mean folds in the pool whose matter is unknown and produces a number that looks trustworthy. I want a reservoir-level check that asks whether any non-empty pool has lost the isotope. I skip empty pools because they add nothing to the bulk. I put this check before mean_composition rather than teaching mean_composition about unknown matter, since it feeds other callers. The record cell then becomes an empty Cell, and eval_subject returns an OV402 that names the reservoir and the isotope system.

The recording test should check that both bulk columns follow the pool: the lost system gives none and the other gives its value. It should also check that recording adds no new diagnostic, because the loss was already warned about when it happened.